When this example server is stopped by a signal, its connected WebSocket clients are dropped without a close frame. They cannot tell a deliberate shutdown from a network failure. On stop, the server should close each client cleanly with code 1001 (going away).

The example sets up the server with neNoSync, so events run on each connection's own thread. It optionally loads a certificate and key when given three arguments. Then it blocks in sigwait until a stop signal arrives and calls server.SetActive(false). That call closes the connections and the listeners, but by default the connections are torn down without a WebSocket close frame. Clients therefore see an abnormal disconnect. The server probably exposes an option that makes stopping send a proper close instead.

The fix is to set Options.CleanDisconnect to true next to the other setup, before activation. I'd rather not send close frames by hand before SetActive(false): that would mean tracking connections in the example itself. The nearby comments should say that stopping now sends 1001. I still need to confirm that the option applies to TLS connections too. A test should check that a connected client receives close code 1001 when the server is stopped.